By default a multi-threaded draw is cut into half as many wedges again as there are drawing threads, for example three wedges on two threads. Wedges that do not divide evenly leave one thread drawing alone at the end, and every extra border redraws bands of samples. The default should be one wedge per drawing thread, still capped at the maximum. One thread should still get no cut, and an explicitly set count should still be honoured.

Today `wedgesFor` returns 0 for a negative setting and the set count for a positive one. With the default of 0 it returns `std::min(kMaxWedges, threads + (threads + 1) / 2)` for more than one thread, and 0 otherwise. That gives 3 wedges on two threads and 5 on three. The leftover wedge makes one thread finish the draw alone, and each border adds doubly drawn bands. The original reason was to balance around a busy core, but with a core busy the cut does not clearly beat a single thread anyway. So I switch the default to `std::min(kMaxWedges, threads)` rather than tuning the ratio. The set-count and negative branches stay as they are, as does the one-thread case.

The comments in the header describing the wedge count and `kMaxWedges` need rewriting to explain the new default and why. The parallel draw test that expects three wedges with the test cameras must now expect two. In the wedge-count table I'll pin two threads to 2 and three to 3. Sixty-four threads and sixty-five threads should both give `kMaxWedges`, so the cap is checked just past the limit. The rows for one thread, a set count and a negative count stay unchanged.